The no-data test in prepare_block combines three std::isnan results with bitwise or. That is what we want, because it avoids a branch, but a compiler or static analyser flags the bool-to-bool bitwise or. Make the expression warning-clean without changing its result or adding a branch.

In the loop over count elements, prepare_block computes nan as the bitwise or of std::isnan on a[k], t[k] and s[k]. It computes at_or_below from three negated greater-than tests against nodata. Then it picks one of the two for none[k], depending on by_nan. The comment says the or is bitwise on purpose, to avoid a branch. Or-ing bools with the bitwise operator promotes them to int implicitly, and checkers flag that as a likely typo for the logical or. The at_or_below line already carries a cppcheck clarifyCondition suppression for this kind of complaint.

I could add another suppression, but the warning on the nan line probably comes from a different tool, maybe a compiler warning or clang-tidy, so a cppcheck suppression probably would not silence it. Swapping to the logical or would add the short-circuit branch the comment argues against. Casting each isnan result to int makes the promotion explicit. The or then runs on ints, and the result converts back to bool for the bool nan. The value is the same. I am leaving at_or_below alone. A test should check that none[k] is true when any one of the three inputs is NaN and by_nan is set, and false when all three are finite.